A PathfinderPath keeps pointers into its Pathfinder's zones and portals. Reloading, clearing or editing those zones and portals leaves the path dangling, and so does destroying the Pathfinder. Paths should be emptied when their data changes, and released when their Pathfinder is destroyed, rather than reading freed waypoints.

Right now PathfinderPath::Init just stores the owner pointer, and the Pathfinder has no record of which paths refer to it. ClearZones resets the zones array and ClearPortals resets the portals array. Editing calls such as AddWaypoint, DeleteSelected, Tidy, BuildTestGrid and PrepareFloors reshape the zones. None of these tells existing paths, so a path found earlier keeps pointing at freed memory. I'll have the Pathfinder keep a set of bound paths. Init and the copy assignment bind the path, and rebind it when the owner changes. The path's destructor unbinds it. Each of these entry points empties the bound paths first. The Pathfinder's destructor nulls each path's pathfinder pointer and clears initialised. Doing this centrally is less fragile than having each caller remember to clear paths.

Using PushUnique avoids a double bind when Init is called twice with the same owner. A test should find a path, reload, and check it is finished with length 0. A second test should destroy a Pathfinder while a path is still bound to it and check that the path's pathfinder becomes nullptr.